A test that runs a program through the helper that launches it can hang forever if the program never exits, for example when it loops or waits on input that never comes. Each run should have a time limit, so that a stuck program ends and the test moves on instead of blocking the whole suite.

RunProgram forks, sets up pipes for stdin, stdout and stderr, optionally drops to another uid and gid, changes into the directory, and then execs the program. Nothing bounds how long the child runs, so a runaway program stalls the parent's reads and waits for good. I'm adding an unsigned timeout parameter and calling alarm(timeout) in the child just before exec. Pending alarms survive exec, and the default action for SIGALRM ends the process. That gives a per-run limit with no watchdog thread and no polling loop in the parent. It also keeps the pipe-draining code as it is. alarm(0) cancels the alarm, so a zero timeout naturally means no limit.

The program could install its own SIGALRM handler or reset the alarm, but that is acceptable for test targets. The declaration and every caller need the new argument, and callers probably need to recognise a signal death in the result. A test should run a program that sleeps or loops, and check that it ends within the limit and is reported as terminated.